The tool can close the terminal it runs in when that terminal is hard to pin down: one terminal process may own several windows, or a terminal may show the tool's title only after a delay. Every desktop backend must keep telling the tool's own terminal apart from other windows, including on Windows.

Today this Windows backend answers a plain yes or no. HostsOwnTerminal returns true when the window is the console window from GetConsoleWindow, or the root owner of that console, which covers Windows Terminal. A yes/no cannot express what the X11 backend now learns: a window whose process is one of the tool's ancestors may be the terminal or just another window of the same terminal process. So the shared WindowSystem interface changes. hostsOwnTerminal now returns a TerminalHint, and a new awaitTitles entry lets the caller pause between listings while a terminal takes on its title.

Here the answer is always exact. The console is known at once, so the backend maps the same test to TerminalIs or TerminalNot and never gives TerminalShared or TerminalUnknown. When there is no console, the result must be TerminalNot. Shared code probably calls awaitTitles only when a hint is unsure, though that still needs a look. I fill the slot with an empty AwaitTitles rather than leave it null, so this table matches the other backends.

A test should check three cases. The console window and its root owner give TerminalIs. Any other window gives TerminalNot. With no console at all, the result is TerminalNot.